The About-window timezone tests check the display zone through a CSV-specific helper, `csv_local_time_text`, even though the local-time text is now shared beyond CSV export. These tests should check the general local-time rendering that every view uses. Then a stored or picked timezone is shown to govern displayed times everywhere, not only in CSV output. The expected strings stay the same.

These tests write stored settings, or pick rows in the `tz_combo` picker (System local, Helsinki). Then they check how `kNewYear` renders. For local time they call `csv_local_time_text`, and for the UTC form they call `csv_utc_time_text`. The local-time text is probably used beyond CSV now, since the tables are starting to draw in the interim central panel. So the assertion should target the general local-time function from `main/model/time_text.h`, which is `local_time_text`. Pinning the CSV wrapper would only show that the CSV path follows the zone. I keep the expected values unchanged: "2023-12-31 19:00:00" for system local and "2024-01-01 02:00:00" for Helsinki. The point is that the zone feeds the shared formatter.

I leave the UTC check on `csv_utc_time_text`, because that string is CSV-specific ("+00:00" form) and should not depend on the zone. I add the `time_text.h` include. It still needs a look whether `csv_local_time_text` survives as a wrapper or gets removed, and whether other tests call it. The tests should pin down that the function returns the right text both from startup settings and after each pick in the window.